The chart window looks at the database folder again every time it needs a date's form: each date a screen draws, each typed base date, and each refusal message. The layout should be settled once, when the shared files load at startup, and then used for all of these.

Right now `loadSharedFiles` calls `marketdb::openLayout()` into a local reference and uses it for the file names in its reports. Then `priceHistoryText`, `baseDateKeypad` and `refuseBaseDate` each call `openLayout()` again, so the folder is consulted on every call of each, once per history text rather than once per history slot. `wideDatabase` is already taken once from `folderKind()` and kept as a member. The layout should get the same treatment. I'll keep a `const marketdb::DatabaseLayout*` member next to it and assign it in `loadSharedFiles`. A pointer rather than a reference, so it can be reassigned when the files load.

It starts pointing at `marketdb::ClassicLayout`, which means it is never null if some path formats a date before loading runs. That default agrees with `wideDatabase = false`. Every use switches to `layout->`, and `exchangeCodeText` gets `*layout`. The member needs the `marketdb/layout.h` include. I still need to confirm that `openLayout()` returns a reference with lasting storage, since I'm keeping its address. A test should check that the dates in a history and in the refusal text take the wide or classic form that matches the folder, and that they keep that form after startup.